The sound generator and the music generator each parse the same command line (content folder, game folder, optional "--preview <folder>"), print their own usage text, and make their output and preview folders with copy-pasted code. The only real difference is which of the two folders each tool writes into. Keeping two copies in step is error-prone: a fix to one, such as a clearer error when the preview folder cannot be made, is easy to miss in the other. I want the argument handling and folder setup shared by both tools, so they behave and report errors the same way.

Today soundgen's main accepts either three arguments, or five with argv[3] equal to "--preview". It prints a usage line and returns 2 on anything else. It builds its output folder from argv[1] plus "/sounds/", and the preview folder from argv[4] plus "/". It creates both with platform::MakeDirectories. musicgen has the same block almost word for word, but it takes argv[2] plus "/music/". One quirk is shared: when the preview folder cannot be made, the message still names the output folder.

I will move this into a helper in the synth library, next to Output.h. It takes argc and argv, the tool's name for messages, the subfolder name, and a flag for whether that subfolder belongs under the game folder (true for musicgen) or the content folder (false for soundgen). It fills a small struct with the output and preview paths, and both keep their trailing slash so the tools can keep appending file names directly. I prefer this to passing the argv index, because the flag states the intent. soundgen then needs neither platform/Files.h nor its own parsing. musicgen keeps that include because it still uses EncodeOggVorbis and WriteFileAtomically. Every use of folder and preview becomes folders.output and folders.preview.

There are edge cases. An empty preview string still has to mean "no preview", because both tools test preview.empty() for the spectrograms and, in soundgen, for the per-sound level report. main now returns 1 whenever the helper fails, so a usage error exits with 1 rather than 2. I need to decide whether that matters to any script that calls these tools. I should also check that the helper's error message names whichever folder actually failed. A test should check that each tool resolves to the right base folder, that both the three-argument and five-argument forms are accepted, that a wrong fourth-position flag or argument count is rejected, and that the preview path is empty when no preview is asked for.